The detail reports (票据开票明细表, 票据预开明细表 and 停车费明细表) can produce more rows than a single worksheet holds. Today nothing checks this before the save dialog opens, so the user can pick a file for a workbook that cannot hold the report. Such an export should be refused before the dialog, with a clear message giving the report's row count, the sheet rows it needs and the sheet's limit. The window must stay usable afterwards. A report that just fits must still reach the dialog as before, and a test should guard all three reports.

The detail export tests share a fixture whose static helpers, runFirstReport, clickExport and expectWindowUsable, sit under protected. I want one check that runs against each of the three detail windows, and a function template over the window type is the cleanest way to do that without copying the body three times. A free template cannot reach protected members, so the fixture's helpers become public. SCOPED_TRACE with the type name tells me which window failed. The real sheet limit is far beyond what the generated data produces, so the test lowers it for a scope with an override that restores the format's limit afterwards. The other window tests use the same approach.

The sheet row count has to be exact. Each detail report puts five rows above its n body rows and a footer below them, so it needs n + 6 sheet rows. I pin both sides of the boundary. With a limit of n + 5, clicking export opens no dialog and shows exactly one message: the shared too-many-rows text built from n, n + 6 and n + 5, so the wording stays the same across reports. The window is still usable after that. With a limit of n + 6, the export reaches the dialog once. Since the fake dialog has no answer queued, it is cancelled and the usual cancel text appears. That second case proves the check is not off by one in the other direction, and that a refusal leaves nothing behind to block the next click.

Each window must run its first report before it can export, and I assert that the row count is positive. I clear the recorded boxes between the two scopes so each one's message list stands alone. The production side still needs a look. Each detail window's export job probably has to report the sheet rows it needs, so the shared export code can compare that count with the limit before it asks for a file.